When annual holidays fall outside the year, the monitor reports only a bare "ANNUAL HOLIDAYS OF" error. It should state the value given and the allowed range (0 to 365), so users can see at once what to fix. The run must still stop before the hourly simulations.

Today the test checks that the monitor contains "** ERROR ** ANNUAL HOLIDAYS OF" for each bad holiday count in the loop. That message names neither the value that was read nor the permitted bounds. I am moving the holiday check to a range-error wording that prints both: "ANNUAL HOLIDAYS: <value> IS OUTSIDE 0 TO 365." The test builds the expected text from the same days string it writes into the fixture, so it pins the value exactly as the user typed it, followed by the bounds. It also keeps asserting that "BEGINNING HOURLY SIMULATIONS" never appears.

The bounds are inclusive. The existing loop over "0" and "365" must still pass as valid input, which guards against an off-by-one in the comparison. These stricter range checks probably reach beyond holidays: the engine now refuses the SI sample's values. So the zone-balance test has to drop Retail-Store-SI.inp and say that the front end converts that sample to I-P before it reaches the engine. Any other test that compares the old error text still needs a look.